Summary datasets that read their rows on demand are slow once the user scrolls past the first block of rows. Fetching each later block costs far more than the rows themselves justify. The later blocks should load noticeably faster. They must still give exactly the same rows, values, types and order as reading the whole summary at once. This holds for every kind of column a summary can have: text, nulls, floats, dates, and whole-number columns such as a minimum or a row count.

Today every block of a snapshot-backed summary is read through a QSqlQuery, and readRow takes that query and calls query.value for each mapped column. I suspect that Qt's SQLite driver copies every value of a row into its own cache on each step, so we pay that copy for columns and rows we then convert again. My plan has three parts. First, read the blocks after the first directly through SQLite on the same connection. Second, make readRow a template over a "value at column" callable, so one conversion path serves both sources: a small lambda over a QSqlQuery, and a function over a sqlite3_stmt. Third, pull the repeated handle extraction out of the pinyin collation setup and the backup into one shared helper, because I need the raw connection here too. I keep the first block on QSqlQuery so that field building from the record stays unchanged.

The risk is that the direct path returns values that differ subtly from what the driver gives. To avoid that, the column conversion has to mirror the driver. Integers come back as qint64 and floats as double. Text is built from the UTF-16 bytes, blobs become QByteArray, and nulls become an invalid QVariant so that readRow still skips them. Errors from prepare or step need to be turned into a QSqlError, so that callers report them as before.

The existing on-demand test compares every cell against an at-once read over more than 600 rows, with nulls in ygxm. Its summary, however, has only text, float and datetime columns. I will extend the statement with min(nf) as a SmallInt and count(*) as an Integer. That way integer values taken from SQLite are pinned against the driver's values, and the expected field count rises from 8 to 10.